Drawing a picture additively always draws its whole rectangle, even where it is black and adds nothing. Sprite sheets for glows and sparks are mostly black, so every additive draw pays full fill cost for no visible result. Additive drawing of pictures made from images should skip the parts that add no light. The output must stay the same as drawing the whole frame, under nearest and bilinear sampling, scaled and rotated, including lit pixels on a frame's edge. Render targets, whose contents change, must keep drawing whole.

Today `Draw` takes the source record, checks the corners are finite and in sight, builds a mesh over the whole `source.area`, and sets the texture blend mode from `BlendFor`. The blend mode is worked out only at the end, so nothing earlier can act on it. Under additive blending a black texel adds zero, so any black margin around the lit pixels is pure fill cost. Mostly-black sheets are the normal case for additive effects.

My plan is to give pictures made from images a shared, read-only map of where they are lit, built once from the converted surface in what is now `TextureOf`. That function becomes `PictureOf` and returns the whole record with `lit` set. In `Draw` I compute the blend first. When it is `SDL_BLENDMODE_ADD` and the source has a map, I shrink the area to the lit part of `source.area`. New corners for that part come from `CornersOfPart`, which maps the sub-rectangle through `PointOn` on the original corners, so a scaled or turned quad stays exact. If the lit part is empty, the draw succeeds and draws nothing. I could instead scan the texture at draw time, or clip in screen space. But scanning means reading pixels back on every draw, and screen-space clipping loses the mapping for rotated quads.

The map stays a `shared_ptr` on the record, and only image pictures get one. A render target can be drawn into at any time, so any map of it would go stale. Targets keep `lit` null and always draw whole. Sub-pictures index into their parent's texture, and `ShownPart` asks the map for the lit part of `source.area`. So `KitCreateSubPicture` probably needs to carry the parent's map across. I still need to check that it does, or the test's frame would never be trimmed.

Bilinear sampling is the subtle part. When the whole frame is drawn bilinearly, lit texels blend into their black neighbours, so the light spreads slightly beyond the lit pixels. If the trimmed part clamps sampling at its own edge, that fringe would be lost or smeared differently. So the lit part handed back has to leave enough margin that the result matches. It must also stay inside `source.area`: a lit pixel on the frame's edge must not start sampling the bright frame next to it, which the whole-frame draw never does. Whether `BuildMesh` clamps to the area it is given is something I need to confirm against these cases.

The test should compare against a reference that uses the same pixels without the shortcut. Copying the sheet into a render target gives exactly that, since targets have no map. The sheet has three 40 by 40 frames: the outer two are lit all over, and the middle one is black except for a dot at (57,22) and a red pixel at (79,30) on its border with the third. I draw the middle frame additively at strength 200 onto a grey target from both sources and compare every pixel within 1 per channel. The failing coordinate goes in a scoped trace. I also require at least two pixels to differ from the grey, so a run that draws nothing cannot pass.

The cases are nearest unscaled on half-pixel corners, bilinear stretched to fractional corners, and bilinear turned 45 degrees. These cover exact mapping, fringe preservation, and rotated corner interpolation. The test needs `KitMesh.h` for `kit::Corners`, plus a `PrintTo` so the cases print by name.